The AVR target cannot report the clock the programmer counts against. A programmer that needs the target clock gets nothing from this target. It should get the clock the chip actually runs at, and no clock when the chip has no supply.

AvrTarget implements ITarget, and ITarget has an overridable clock query that this class does not provide today. OnControlByte already tracks power through wasPowered_: it calls chip_.PowerOff when the supply drops and chip_.Reset with the current time when it comes up. That gives most of what I need. The gap is the time before the programmer sends its first control byte. In that window wasPowered_ is false, but the chip is really running on the board's supply. So "not powered" cannot be read from wasPowered_ alone. I will add a linesSeen_ flag that OnControlByte sets.

Before any lines are set, I report the clock that follows from the fuses and the board, chip_.FuseClockHz. After that, I report chip_.ClockHz, the clock latched at the last reset, so a fuse written since then does not move it. I report none while the chip is unpowered, when it is absent, or when the rate is not positive; the check is written as !(hz > 0), so NaN is rejected too. The header needs the override and the new member. linesSeen_ probably also belongs in SaveState and LoadState, which still needs a look.

Tests should cover these cases: the fuse clock before the first control byte, the latched clock after a reset even when a later fuse write changes the fuses, and nullopt when power is off or the chip is absent.